Three test files each define their own copy of a helper that lists a folder's file names in sorted order. In one file it is called `fileNamesIn`. These copies should be a single shared helper so the tests compare filesets the same way and do not drift apart.

Today the DDPWriter tests and the UploadPackage tests each define `fileNames` in an anonymous namespace. The WorkspacePackage tests define the same thing as `fileNamesIn`. All three collect the names of files directly in a folder, without recursing, and sort them case-sensitively. That gives a comparison of what a fileset holds that does not depend on the order the files were written. The copies are identical apart from whitespace and name. The shared test header already carries similar inline helpers such as `fileBytes` and `soxCDAudio`, so that header is the natural home for this one.

I'll add an inline `fileNames` there, next to `fileBytes`, and delete the three local copies. The WorkspacePackage test then has to call `fileNames` instead of `fileNamesIn`. Its expected StringArray stays the same, but the continuation line needs re-indenting. The helper has to be `inline` because the header is included by several test files. Those files probably include it already, since they use `fileBytes`, but that is worth checking. No new test is needed: the existing fileset assertions must still pass.